The CLI test helpers only give back a command's exit code and its error text. Tests that need the standard output as well end up building their own string streams and calling the command runner directly. The track tests have their own copy of a result struct, the failure tests have their own substring check, and CSV end-point files get split by hand. The shared helper header should offer all of this once, so new tests can be short and all the tests behave the same way.

Right now `RunCli` builds a line from the command and its arguments, runs `RunCommandLine` with two `ostringstream`s, hands back the code, and copies the error text out only when a pointer is passed. The output text is simply dropped. That is why the batch tracking tests carry their own struct with code, out and err plus a `Track` that repeats the stream setup, and why the failure tests define a private `Contains`. I'll move the result struct into the shared header as `CommandResult` and add `RunLine`, which runs a full argument line and returns code, out and err. `RunCli` then becomes a thin wrapper over it, keeping its signature and its optional `errors` pointer so the existing `Plot`-style callers don't change. I prefer this to widening `RunCli` with an output pointer, because tests like `Track` already build their own line with the command in front.

`Contains` and a `CountOf` helper go in the header too. `CountOf` searches again from `at + 1`, so overlapping matches count, which is what "how often it occurs" means here. `EndpointRows` reads a CSV file, splits each line with `CsvFields`, and drops the header row. It has to handle an empty file without erasing from an empty vector. The local struct, the `Track` stream setup and `Contains` in the other tests can go, since the header now offers the same things. The thread-count test should then check that the end-point files match across 1, 2 and 3 threads.